Extracting images from a provider reply can hang or take far too long on unusual replies. Nested "image_url" objects make the work double at every level, so a deeply nested reply never finishes and a URL at the bottom is collected an enormous number of times. A reply with thousands of distinct texts makes the repeat check crawl. A cancelled generation still walks the whole reply and may start downloads. Each value should be entered once. Repeats should be found quickly under the same rule. A long walk should notice a stop and end as abandoned before anything is downloaded.

Today `extract_image_results` walks a reply recursively and returns nothing. For an object, the mime hint is read and the address and data members are collected by name. The nested "image_url" value is then walked a second time along with the other members. Each level of `{"image_url": ...}` nesting therefore doubles the work. Forty levels never finish, and a URL at the bottom is gathered 2^40 times. Even one nested object, `{"image_url":{"url":u}}`, currently yields the URL four times. After walking, `repeats_earlier` compares each candidate against every earlier one of the same length. Twenty thousand distinct texts of one length make that quadratic. Nothing in the walk looks at the task's stop condition, so a cancelled generation walks the whole reply.

The plan is to walk "image_url" in one place only: in the object handling, where a nested value goes. If it is a string, it has already been read by name among the address members, so it is not walked again. The nested-object case then yields the URL twice: once by name in the inner object, and once as a text of its own. A text "image_url" yields it once. I want the walk to report how many values it entered, so a test can pin the "each value at most once" property. A 40-deep chain should count 41 visits with a number at the bottom. It should count 40 with a string there, since that string is read by name and not walked, and 42 with a `{"url":...}` object. A mixed reply of arrays, nulls, booleans and nested image members should count exactly 16.

For stopping, I'll poll `TaskContext::current()` inside the walk, but only once every 1024 calls, and remember the answer once it is set. Polling on every value would cost time on ordinary replies. It would also let a session that ended mid-walk throw away a reply that has already been paid for. A reply shorter than the interval is handled whole even if the task was cancelled beforehand, and the test should show that with a one-element array. A reply of 100,000 URLs should stop well under 10,000 visits. That holds whether the task was cancelled up front or the stop predicate turns true on the third poll. In both cases, every text entered should have given its address, so the URL count is one less than the visit count. With no current task, the walk never polls.

The walk returns a small outcome of visits and a stopped flag. The caller has to turn a stopped walk into `kGenerationAbandoned` before any download or timing line. One test cancels the task and sends 3,000 URL entries. It expects that error, no requests to the host and no timing lines. I still need to check the caller's flow to put that check before the download stage.

The repeat rule stays the same. A candidate is a repeat if an earlier one has equal text and either the same source or the same mime hint. I'll expose it as a function that returns the kept positions in order. It can be built on hashed sets keyed by text with source, and by text with hint. An absent hint must stay distinct from an empty one, and two different texts of the same length must both be kept. The table test covers these points, including the empty-string candidates. Twenty thousand distinct texts must all be kept, and doubling the list must still keep only the first 20,000. An extraction test with 20,000 non-image texts should end in `kImageFieldsUnusable`, with the last timing line a failed `base64_decode`.

The existing walk table entry for the nested image_url object needs updating from four URLs to two. A new entry should cover the text form. In passing, `normalize_history_path` strips the verbatim prefix one erase at a time, which moves the rest of the text each time. It should count the prefixes first and erase them once.